When two windows share the same program folder and start an item in the same second, both runs use the same temporary names in res/. Their files mix, and one run's cleanup deletes the other's work folder, list file or archive. Also, when a smaller, verified archive cannot be moved to its final name (the name is taken, or the disk refuses), it is deleted and the work is lost. Each run should use its own names and leave other runs' files alone. An archive that cannot be placed should stay in res/, and the progress captions should follow the same steps every time.

Today `ItemRoad` builds `TempBaseName` from "~tmp_velmora_" plus a timestamp to the second. Two windows that share res/ and start an item in the same second get the same name. Before each full run, `ItemRoad` calls `RemoveItemTempFiles` to clear leftovers "of this item". That cleanup matches with `startsWith(TempBaseName)`, so it deletes whatever the other window is working on. A simple "-2" suffix would not fix this on its own, because "NAME" is a prefix of "NAME-2..." and the first run's cleanup would still catch the second run's files.

So I want two things. First, a way to get a base name that nothing in res/ uses yet. I try the stamp, then stamp-2, stamp-3 and so on, up to n below 1000, and fall back to the plain stamp after that. A name counts as in use when some entry is exactly that name or that name followed by '_' or '.'. The archiver's own temporaries look like ".NAME.arctmp-PID", so I also check names with a leading dot. The look and the claim are not atomic, so I claim the name by creating "_in.txt" with an exclusive create. If another window wins that race, the create fails and I move on to the next suffix. If the create fails but the file still does not exist, the failure is not a race, so I keep the name rather than loop. Second, the cleanup must use the same exact-match rule, so "NAME-2..." belongs to another run and is skipped. The up-front `RemoveItemTempFiles` call in `ItemRoad` goes away: a freshly claimed name has no leftovers, and the call could only harm other runs. Unpack-only mode writes nothing to res/, so it keeps the plain stamp and claims nothing.

`ResultPlacement` also throws work away. For a folder, a gain whose target name exists leads to "Clean temp files" and `Delete(TrialArchive)`. For a file, a failed move, a taken target or a failed backup rename all fall through to the final Delete. I would rather leave the verified archive in res/ under its temporary name. That is also why the name search has to treat a leftover "NAME.arc" as taken. An archive that is smaller but failed its check is not an archive of the input, so it is still deleted.

The current branching is hard to follow: `noResult`, a separate folder path with its own early return, and captions that appear in some paths and not others. I will restructure it around `smaller`, then `gain`, then folder-or-keepInput, then the rename-backup-move road. `SetResultSizeFromOriginal` runs first and is overwritten only when a move succeeds. A small helper shows "Copy result archive" with its 200 ms pause in every path. In the backup road it stays inline, because it has to sit inside the try block that puts the input back if anything throws.

Edge cases. An input that could not be unpacked and is not smaller now goes through the no-gain path. It must not get a `NoGainCopy`, so that copy needs `usable` as well as `!ItemIsFolder && keepInput`. Folders still are never renamed or deleted. If the move fails after the backup rename, the input is renamed back and the archive stays in res/. I trim trailing slashes from the folder path once, up front, for both item kinds.

Tests should cover the name choice. A free stamp gets the plain stamp. A list file, a leftover archive, a work folder or a dot-prefixed archiver temporary each push the choice to "-2". When "-2" is taken as well, the choice is "-3". Another run's "-2" alone leaves the plain stamp. After every case the claim file exists, and a second claim returns a different name. A run beside another window's files of the same second should use the "-2" name and leave those files as they were.